The simulated master chip cannot run sensor cycles today. It knows only three instructions: start-up, register transfer and abort. The library's register mode C drives the control frame one bit per sensor cycle, so that path cannot be exercised against the simulator at all. I want instructions that start single or automatic sensor cycles to behave as on the real chip, on both chip versions. Each cycle should leave its outcome in the end-of-transmission, CDS and status registers and in the data memory. Failures such as bad CRCs, a stuck CDS, a missing start bit, a cycle that never ends or an absent slave should be injectable, and every cycle should be logged so tests can check it.

Right now MasterChip::takeInstruction treats an instruction as one of three things. An abort clears the job. Otherwise the start-up bit starts Job::StartUp and the transfer bit starts a register transfer. Anything else is ignored. eot() is true whenever m_job is Job::None and the no-EOT fault is off. In get(), version 2 returns m_status with the EOT bit in the EOT register. Version 1 returns only the EOT bit there, and its status register carries m_status plus the started bit. So a sensor-cycle command does nothing, and no register reports a cycle's result. That is why mode C cannot be tested.

A cycle has its own state: whether it is running, whether automatic cycles continue, the CDM bit it carried, the CDS level it read back, and the data words with their CRC checks. I could fold this into the Job enum, but a cycle does not fit the fixed kJobFrames busy model, and the data-memory handling would bloat the class. So I put it in a separate CycleEngine member built from the line, faults, log and registers. MasterChip only tells the engine about events: power-up, each register access, each instruction taken, an abort, a zero written to the instruction register (which stops automatic cycles), and another job starting. The engine advances on each access, and I call access() first in both readAccess and writeAccess so a polling loop sees a cycle make progress.

The order of the instruction checks matters. Abort stays first so it ends cycles as well as jobs. m_cycles.instruction() then gets the instruction before the start-up and transfer tests, so a cycle command is never misread through those bits. If the engine does not claim the instruction, the old behaviour applies. startJob calls otherJobStarted so the engine knows a register job now owns the status. I expect that to stop the status registers showing the last cycle.

eot() must also stay false while m_cycles.running(). This affects every register that includes the EOT bit. For reading, I make the EOT register common to both versions. It holds the cycle's status when showsCycle() is true. Otherwise it holds m_status on version 2 and 0 on version 1, with the EOT bit ORed in either way. The CDS register comes from the engine whenever a cycle is shown, and always on version 1. On version 2 with no cycle shown it falls through to the ordinary handling. The version 1 status register changes more. After a cycle it reports bit 2 when the cycle status has 0x40 set; otherwise it reports m_status. It always keeps the started bit, and when eot() holds it now also carries bit 6 (ready) and bit 0. Test code that reads that register should be checked for this.

Beyond this file, the header gains the member, and BissLine::answering returns no slave when TBSIM_SLAVE_ABSENT names that position. The C API gains the new fault codes, the sensor-data setters and the cycle log. The engine itself still needs writing, including CRC with the slot-register polynomial and the complemented CRC.

Tests should pin down the following:
- EOT drops while a cycle runs and returns when it ends.
- Under TBSIM_CYCLE_NEVER_ENDS it stays low until an abort.
- Writing zero to the instruction register stops automatic cycles.
- After a cycle, 0xF0 and 0xF3 show its outcome on both versions. After a later register transfer, 0xF0 on version 2 shows the transfer status again.
- Version 1 shows bit 2 only for a valid cycle.
- The cycle log numbers cycles from 1 and records the command, CDM, CDS, status and slot_valid.
- TBSIM_CDS_STUCK, TBSIM_NO_START_BIT, TBSIM_CRC_ERROR and TBSIM_SLAVE_ABSENT each show up in that log.